When the command line gathers its standard-error output into a JSON report, a question asked at a terminal disappears into that report. The person never sees what they are being asked, and the progress percentage vanishes the same way. The answer itself is also too loose: anything that does not start with s or y, even an empty line or end of input, silently counts as No. The question should always reach the person at the terminal, be asked again until they clearly answer sí or no, and a refusal there should be recorded so the command's exit status can report it.

Today askYesNo writes the question and the "[s/N]" prompt to std::cerr and reads one line. Any reply whose first character is not s, S, y or Y means No, and so does an empty line or a failed read. The output module now reroutes std::cerr's buffer into a string buffer when JSON is in use, so that finishOutput can turn what was told into the JSON object. That makes a terminal prompt written to std::cerr invisible. showProgress writes its carriage-return percentage to std::cerr too, and in JSON mode it would fill the report with progress noise.

The output module now provides terminalPrompt, a stream bound to the real standard-error buffer whether or not it has been redirected. I will use it for the interactive prompt and for progress, and keep std::cerr for the cases with no person to ask. If --yes or --no supplied the answer, or if stdin is not a terminal, the question and its automatic answer belong in the report, so they still go to std::cerr. In both of those branches the question and its answer are written together in one statement, so a report line never holds a question without what became of it. I am not going to duplicate the prompt to both streams; the report should state outcomes, and the person needs the question.

For the interactive case I will loop. The reply is trimmed and compared without regard to case against s, si, sí and n, no. I list "sí" and "SÍ" separately because db::equalsIgnoreCase probably folds ASCII letters only, and mixed forms such as "Sí" may still slip through, which needs a look. English y/yes is no longer accepted, and the hint becomes "[s/n]" because there is no default any more. Anything else gets "Responda s (sí) o n (no)." and the question is asked again. End of input ends the loop as a refusal so the command cannot hang. An explicit No and end of input both set refused_, exposed through refused() next to unanswered(). The caller that maps these to an exit status still has to take refused into account. The header comment must say the question is repeated until the answer is s or n.

Tests should check several things. With --json at a terminal, the prompt text must not appear in the JSON lines. With --yes and --no, the question and the answer arrow land in the report. Without a terminal, the "use --yes o --no" line appears and unanswered() is set. Interactive replies "sí", " N ", a wrong word followed by "s", and closed stdin must give the expected value and refused() state.